The test sources have drifted from the project's automatic formatting. Some lines run past the width limit, and others are wrapped when they would fit on one line. Running the formatter now produces noise across many unrelated files. The tests should match the formatter's output exactly, so a format check passes and later changes show only real edits.

In the ping test that checks which addresses are refused before they reach ping, two lines are too long. One is the EXPECT_TRUE that checks the message ends with " is not a plain address or host name: " followed by the reason, with its streamed failure message. The other is the loop over "gateway-1.local", "10.0.0.7" and "fe80::1%eth0" that expects pingip to return nullopt. The formatter wants the streamed message on its own continuation line and the loop body under the for. Other test files have the opposite problem: calls and initialisers wrapped by hand that fit within the limit, so the formatter joins them.

I am only reformatting here, not restructuring or renaming. Hand-tuned wrapping would just drift again, so I let the formatter decide every line break. Every token and string literal must stay byte-for-byte the same. That matters most in the expected ping arguments ("-c 1 -W 2 ..."), which must still match the calls file. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the result.